The window-state plugin always puts new windows back at their saved geometry. The program has a "Restore window position & size" setting, and when a person turns it off, new windows should open at their own default geometry. Saving the state should continue either way.

Right now the window-created hook always calls restore(w, options_.flags), so the plugin never looks at what the person chose. The setting lives in a JSON store in the data folder, so the plugin needs to be told which file and which key to read. I'll add the file name and key to WindowStateOptions. At startup, if a store is named, I read it from platform::data_dir(), parse it without exceptions, and set a flag that gates the restore. Saving at close stays untouched, so turning the setting back on finds fresh state. A missing file, a store that isn't a JSON object, or a missing key all default to restoring, which keeps the current behaviour for new users.

Existing callers that build the options in a brace list don't need the two new fields, but can spell them out. I'll use empty strings, which means "always restore". A test should run the program's actual window-state plugin against three cases, with a saved size of 640×480 in each. With no settings file the window comes back at 640×480. With restoreWindowState true it also comes back at 640×480. With restoreWindowState false it keeps its own 800×600, and an unrelated key in the same file must not affect this.